The rule that DataLock is held while channel records are decoded and stored lives only in comments such as "Caller holds DataLock." Nothing enforces it. The decode helpers in this file should state that requirement so the compiler reports a caller that does not hold the lock.

StoreCounter and Decode write into d.Channels: LongValue, TextValue and the rest of each channel record. The only thing keeping that race-free is the habit of callers taking DataLock first, and the comment above StoreCounter is one written statement of that. Across the project, Channels and Snapshot are becoming GUARDED_BY(DataLock) in TData, and functions get REQUIRES or EXCLUDES from platform/thread_annotations.h so that clang can check them. If these two functions are not annotated, clang will flag their accesses to Channels as unguarded. The fix is to mark them REQUIRES(d.DataLock) rather than have them lock internally. The lock is not re-entrant, and their callers probably already hold it.

StoreDigitalBit takes only a TJedenKanal&, so the analysis has no lock it could name, and it stays as it is. I still need to check that every caller of Decode has the annotation too or takes DataLock, for example through plat::LockGuard. The test here is really the build: clang with -Wthread-safety should be clean, and a deliberately unlocked call to Decode should be rejected.